The text dump of dictionary images misreads some entries. A reading code is two bytes, and its second byte can itself be a TAB or a line feed, for example baa1 or gok3. When that happens, readings entries split in the middle of a code, and query entries split a line in the middle of its leading code. The dump then shows broken, misleading readings. Each code should stay whole, and entries should split only at real separators.

Today `image_dataText` hands readings data to a generic `Split(data, '\t')` and query data to `Split(data, '\n')`. That helper calls `bytes.find(separator, start)`, so any separator byte counts, wherever it sits. The lead byte of a code has its high bit set, and the second byte carries the low final bits and the tone, so it can be 0x09 or 0x0A. A code like that ends up split across two pieces, and each piece is rendered through `image_bytesText` or `QueryLineText` as garbage. The lookup side has the same flaw in how it finds the end of the first reading. It needs the same rule of stepping two bytes past a high-bit byte, and I will check it.

The two kinds of entry have different structures, so I am writing two splitters instead of teaching one generic `Split` a flag. In a readings entry, every high-bit byte starts a two-byte code. The splitter walks byte by byte and takes a high-bit byte together with the byte after it as a unit. A high-bit byte at the very end has no partner, so it is kept alone and the scan never reads past the end. For a query entry, all I rely on is that each line starts with a reading code. So the search for '\n' begins two bytes into each line, clamped with `std::min` to the size so that a short tail is safe. That needs `<algorithm>`. Empty input still gives one empty part, and a trailing separator still gives a trailing empty part.

A test should feed data whose codes have TAB or LF as their second byte, such as baa1 and gok3. It should check that the readings render whole and that the right number of parts come out, alongside an ordinary separator and a lone high byte at the end.